The compare window lists only the raw fields of the units side by side. It should also show the figures the table works out: Total DPS, Longest Range, HP per 100 Metal, DPS per 100 Metal, plus any formula columns the table shows. These rows are read-only and reflect unsaved edits, so units can be weighed on what matters.

Today FieldTableModel only produces computed values through the computed columns it shows. Those go through m_computed, which caches per unit and per shown column. The compare window wants the standard figures whether or not the table shows them, so it needs a way to evaluate any ComputedColumn for one unit on demand. I'll add computedCell(unit, column). It builds a TableUnitValues over the model, so unsaved edits count. It works out the unit's firepower with core::unitFirepower against the weapons m_computed holds, then calls column.evaluate. That needs a weapons() accessor on ComputedColumns. The accessor dereferences m_weapons, so I should probably check how it behaves when no weapons are set, since setWeapons accepts nullptr.

The compare window then builds extra rows. First come the four standard columns, found through ComputedColumn::named. Then come the Formula columns the table shows. Each row gets a lambda that calls computedCell. The test should check that five rows sit below the fields with the right titles and that none is editable. A "=BuildTime * 2" formula should give 200 for both units, including the one whose BuildTime is written 100.0. A unit lacking MaxDamage or BuildCostMetal should show an empty per-metal cell.